The benchmark sources have drifted from the project's formatting style, and this check-in benchmark is one of them. Some short functions are written on a single line. Some calls are wrapped narrower than the column limit, and others break at odd points. A formatter run produces noisy churn whenever anyone touches these files, and that hides real changes in review. Bring the file into line with the project's formatter configuration so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file is correct but was not formatted with the project's settings. FloorFolder is a one-line function body, but the style wants braces on their own lines, the same as in the other benchmark files that define User, Group and Seconds. The upload string in CheckInOnce is split after the equals sign even though it fits on one line. The lambda passed to TimeClients in trel_BenchCheckIn is spread over several lines when it can stay inline. The ReplaceFileAtomic call inside TREL_BENCH_CHECK breaks right after the macro's parenthesis, where the formatter would instead break inside the inner call's arguments.

I want to run the formatter over the whole file rather than tweak these spots by hand. Hand edits would drift again, while formatter output is stable and the next run will leave it alone. The same pass belongs in the sibling benchmark files, which show the same patterns: long counter expressions, overlong CreateDirectory calls and one-line loops. Doing them together keeps reviews of later real changes clean. I must not rename, reorder or restructure anything while doing this. Only whitespace and line breaks should move.

The edge cases are all about semantics staying put. The "\0\0\0\0" send, the shutdown and close order, the lambda's captures and the comparison with size 4 must all come out token-for-token identical. Nothing new needs a test. The checks are that the benchmarks still build and run the same way, and that running the formatter again on the result makes no further changes, which a formatting check in CI could enforce.